In reader registration, the department and reader-type lists are filled once and never re-read. A department or reader type added in its own window meanwhile is not offered until the window is reopened. The departments window has the same problem with its type list. The lists should also stop offering a blank entry.

Today the registration window declares its department list, DBLookupComboBox1, and its type list, DBComboBox1, as plain QComboBox. fillLists clears both, adds an empty first item, and loads departments and the TSG_LTCS types. It runs at chosen moments, so anything added elsewhere is missed. departmentChosen relies on that blank item: it falls back to index 0 when the default type is empty or not found. It also always shows a message box, even when the text is empty.

I want a small shared combo box, FreshList, that takes a fill callback and re-reads each time its popup opens. Whatever entry is showing should stay selected. I will use it here and in the departments window. The header changes are the include of shell/fresh_list.h and the member types. fillLists becomes refill calls with no blank item. departmentChosen then uses findText directly, which can give -1 and leave nothing selected, and it skips the message when there is no default type.

Tests should cover these cases: entries added in other windows appear after the popup opens, the current text survives a refill, picking a new department selects its type, and empty tables give empty lists.